ResourceManager::ReleaseGroup always asks the backend to return free memory to the system, even when nothing in the group was actually released. That happens when the group's entries are already released or were never uploaded, or when every entry is marked to stay loaded. The heap trim costs time on every screen change and buys nothing in those cases. The memory should be handed back only when a group release really let go of at least one picture.

Today ReleaseGroup runs ForGroup with upload false over textures, textures2D, frameAnimations and bigTextures. It then calls backend::ReturnFreeMemoryToTheSystem unconditionally. ForGroup passes each entry in the group to ReleaseUnlessKept. That function skips entries whose object is KeptLoaded and otherwise calls Release. Release itself returns early when the entry isn't uploaded or has no object. So an entry can be a no-op at two levels, and nothing reports back to the caller. ReleaseGroup has no way to know whether freeing happened, and it trims the heap regardless.

I want the information to flow upward rather than recomputed. One option is to pre-scan the maps for uploaded, non-kept entries in the group before releasing. That would duplicate the exact conditions already inside Release and ReleaseUnlessKept, and the two could drift apart. Instead I'll make Release return true only when it actually clears uploaded and calls ReleaseObject, and make ReleaseUnlessKept return false for kept entries and forward Release's result otherwise. ForGroup accumulates these results into a flag during the release pass. In the upload branch Upload's outcome is ignored, so ForGroup returns false there. ReleaseGroup ORs the four results and trims only if any is true. All four ForGroup calls must still run, so I use separate statements with |=, not a short-circuiting ||.

Other callers of Release, ReleaseUnlessKept or ForGroup that discard the result still compile. They probably need a quick look, for example the per-id release and shutdown paths, to decide whether they should also gate a trim. A test should pin down several cases. Releasing an already-released group, an unknown group, or a group with only kept entries must not call ReturnFreeMemoryToTheSystem. Releasing a group with one uploaded entry in any of the four maps must call it exactly once.